The wizard's control captions are English string literals baked into the control table, the shared VST 3/CLAP placements and the plug-in format rows. That leaves no way to show the installer in another language. Captions should come from per-language texts, so that one table can serve every language we ship. Keyboard mnemonics also have to keep working when a caption is not English. That covers Cyrillic letters such as "&Далее >", accented Latin letters, and Japanese-style "(&N)" captions. Label mnemonics must still move the focus correctly in every language.

Today ControlDef carries a const char* caption, and SharedPlacement uses a const char* too, where nullptr means "keep the table's caption". The format rows hold browse-dialog titles as literals. Mnemonic() returns a plain char. The table's tests check Mnemonic(def.caption) against the single English string. Every place a caption is needed, it is read straight out of a literal, so a translation has nowhere to go.

I'll replace the caption with a TextId that indexes into the texts module. TextId::None stands for "no caption" and, in SharedPlacement, for "keep the table's caption", taking over the role nullptr had. An id keeps the tables constexpr and language-neutral. The alternative would be a per-language copy of each table, or a lookup keyed on the English string. Both would duplicate layout data or tie translations to English wording. The two shared descriptions become TextId::Vst3SharedDescription and TextId::ClapSharedDescription. The format rows' browseTitle becomes a TextId as well, with the Vst2 and Photoshop rows given ids and the others TextId::None.

Mnemonic() has to return char32_t, because a Cyrillic or Latin-1 letter no longer fits in a char. Captions stay UTF-8 std::string, so I decode the letter after the single ampersand by reading the UTF-8 length from the lead byte and converting through the existing Utf16FromUtf8. An ill-formed sequence yields U+FFFD. Mnemonic letters are assumed to lie in the Basic Multilingual Plane. Upper-casing can no longer rely on toupper. A separate MnemonicLetter() upper-cases ASCII, Latin-1 and Cyrillic letters, and the window will probably need it too, to compare a pressed key against a caption's letter. Both the window and the model still need a look: they have to resolve TextId through the current language and compare char32_t instead of char. Tests comparing against 0 need 0U now that the type is unsigned.

The tests should pin down five things. "&&" is still a literal ampersand, and a trailing "&" still gives 0. "次へ(&N) >" gives N. "Выбрать &все" gives upper-case В, and "&über" gives Ü. Beyond that, the focus-target tests should loop over every row of Languages(). Each label with a focusTarget must have a mnemonic in every language. Any label showing a mnemonic in any language must have somewhere to send the focus. A translator who drops or adds an ampersand then fails a test.